Holding short key taps is a desktop-only feature of the window pump today. A key pressed and released between two frames should reach the board for exactly one frame whatever the front end, including a page that hands keys over between frames, and scripted runs should keep ignoring such taps. The machine's input state, including autofire, should also stop living in the host's controls. That way the board and core can be driven without the desktop layer.

Right now the pump tests set `hostControls.autofire` and `hostControls.holdShortTaps` directly. `ShortTapHeldForOnePassOnTheDesktopOnly` checks that on the desktop a space tap followed by a left press shows fire after one pass and left after the next. Without holding, it checks that left shows at once. The key handling in the board code reads and writes `hostControls.autofire`, so the board depends on the host. The tap holding is tied to the pump, which means other front ends cannot get it. Input state now lives in `boardInputs` next to the joystick and key code. Tap holding becomes a core setting, `coreHoldShortTaps`, which every front end shares.

In this test file I switch the quit-before-autofire test to `boardInputs.autofire` and include "host/keyboard.h". The pump-level tap test no longer belongs here, so I drop it. A core test, `AShortTapIsSeenForOneFrame`, replaces it. It covers both hold settings, and keys queued either between frames or at the frame end before composing. It pins down that the held release waits one frame, that a press queued after it waits too, and that without holding the tap is never seen. The joystick and autofire tests also need to move to `boardInputs.autofire`.